Two tests of the planning board's availability view each begin with the same six steps. They show the main window, make it active, wait for it to become active, choose the availability entry from the View menu with the mouse, and check that the entry is ticked. The copies can drift apart. Each new test of the view would add another copy. The tests should put the window into the availability view in one shared place, and they should still stop as soon as any of those steps fails.

Today the two tests each call s.window() and then show and activate it. They wait with QTest::qWaitForWindowActive, pick "M_Availability" through chooseFromTheMenu, and check entry(...)->isChecked(). The test station, ViewStation, already holds helpers such as window() and model(). This setup belongs next to them as a member that returns the Planning window ready in the availability view. The other test file is making the same kind of change, moving repeated invoice-editor setup into a helper.

The catch is QVERIFY. It expands to a bare return on failure, so it cannot be used directly inside a function that returns Planning&. I wrap each check in a small immediately-invoked lambda that captures the window. A failed check then records the failure and returns from the lambda, not from the helper. The helper still returns the window. Making it void or returning a pointer would also avoid the return problem. A void helper would make each test fetch the window separately, though, and a pointer would push null checks onto every caller. A failure inside the helper no longer stops the test by itself, so each caller checks QTest::currentTestFailed() right after the call and stops there. Otherwise the test would carry on against a window that never became active, or a view that was never chosen.

The two call sites are the test that deletes the Suite resource from a second plan and the parametrised daysAhead scrolling test. Both switch to the helper and add the failure check. Their behaviour should not change. The window is still shown, active, and in the availability view before the message check or the scroll clicks run. The existing assertions after the setup, the message ids and the QCOMPARE of D against WanNi plus daysAhead, remain the real pins.